The GreaterThanOrEqual rule still takes the whole transform manager and the concrete table type. Every rule depends on the full manager even though comparison rules use neither. Rules should depend only on a narrow lookup interface and a table context, so they can be built and tested without the full manager.

GreaterThanOrEqual and its rule creator take a TransformManager and a TMCdmTable pointer and pass both to ComparisonBase. ComparisonBase ignores them; its own comment says the manager and table are unused. The need comes from the creator's override: instantiateAggregatingRule must match the base creator's signature, and that signature is moving to TransformLookups and CdmTableContext. I update the constructor and the override together. Rules that do read from these arguments, such as AutoGenId with its size reference, get the same new types, so the interface stays uniform.

I keep the parameter names tm and table so the forwarding calls do not change. I also rewrap the ComparisonBase call, because it already runs past the line width. The rule name, GREATER_THAN_OR_EQUAL and the "higher or equal to" phrase stay exactly as they are. A test should build the rule through the creator with a lookups object and confirm it still rejects multi-sized results and too few parameters.